C hosts of the library have no named operation numbers and no run-time way to read the type library's operation enumeration (QPXFSOpNumber), so they hard-code bare numbers such as 11 for a drill. Those numbers have gaps, so guessing them is easy to get wrong. Hosts need the operations as named constants in the C header, and a by-name lookup through `zfs_enum_value` and `zfs_enum_member`. The C smoke test should load both functions and confirm that the header and the type library agree on every member, so the two cannot drift apart without notice.

Today the C test program loads a fixed set of exports with its LOAD macro: create, clear, last error, free string and DllCanUnloadNow. It prints the unload state and then goes on to create an object. Nothing in it touches enumerations, because the library exposes none to C. The header is gaining a `zfs_QPXFSOpNumber` enumeration and the two lookup functions. This test is the natural place to prove that the compile-time constants match what the library reports at run time.

I plan to load `zfs_enum_value` and `zfs_enum_member` through the same LOAD macro, adding two matching typedefs. I will keep a static array of the header constants, listed in declaration order. Then I walk `zfs_enum_member` by index from 0 until it returns non-zero. Per the header comment, an index past the end gives ZFS_E_INVALID_ARGUMENT.

I compare against an array instead of checking value == index + 1, because the values have gaps: 11 jumps to 14, and 22 jumps to 24, among others. I walk by index instead of looking up a hard-coded list of names, because that way the library's own member list drives the loop. An extra member then shows up as a mismatch. The guard `n >= count` keeps the array read in bounds if the library reports more members than the header knows.

For each member I also feed the returned name back into `zfs_enum_value`. I pass the enumeration name in lower case, "qpxfsopnumber", so the case-insensitive lookup gets exercised too. Any failure or differing value counts as a mismatch. Each returned name has to be released with `zfs_free_string`, and I reset `text` to NULL afterwards. That way later code that reuses the variable, probably the existing error-message path, does not see a dangling pointer.

The output line `enum=n,mismatches,drill` is what the test should pin down. n should equal the length of my array, mismatches should be 0, and the printed ZFS_FSOp_Drill should be 11, matching the header. If the library's enumeration ever reorders, adds or drops a member, the first two numbers change. One gap remains: a library that reports fewer members than the header would only show up as a smaller n, not as a mismatch. That is why the expected count has to be checked exactly in the test's expectations. The library side probably still needs a look to confirm that the enumeration's member table matches the header's order.